Player shots and enemy bullets are stored in two separate pool structs that hold the same per-slot fields, and their drawing and flight code is duplicated. The two should share one description so that a fix or a new field applies to both and cannot drift apart.

Today PlayerShot is its own struct of parallel arrays: position, speed, move and draw angles, damage, image slot, and the draw, hit and cull half sizes, each sized to kPlayerShotCapacity. EnemyBullet repeats the same thirteen fields in a different order, sized to kEnemyBulletCapacity. DrawPlayerShots and DrawEnemyBullets are the same loop over the active slots with only the pool swapped. MoveEnemyBullets holds heading-step movement and camera-range culling that shots probably need too. I want one layout parameterised on capacity. PlayerShot then becomes an alias of that shared type, so code that indexes playerShots.x[slot] and the other fields keeps compiling. The drawing loop becomes a template over the capacity, called once per pool kind.

Because both pools now have one type, field order no longer has to match either old struct. Anything that relied on the exact struct layout, such as sizeof or memcpy, still needs a look. The shared header must be included here, and enemy bullet flight moves to a shared routine. A test should check that shots move, cull and draw exactly as before for several slots, including the highestUsed boundary.